The installer window goes wrong around dialogs and screens. While a file chooser from the dialog program is open, the window stops answering the desktop, which soon calls it "not responding". Clicks and keys made meanwhile act once the chooser closes: an Install click can start the install, and a double click on Browse can open a second chooser. In game mode, or where no dialog program exists, nothing can ask for the language. On a 4K desktop the window is tiny. It should keep answering, ignore input made behind a dialog, ask in the window where needed, and follow the desktop's scale.

As I read it, the setup screen probably runs the dialog program and waits for it without serving SDL's events. The desktop's _NET_WM_PING goes unanswered, and every click and key queues up. When the chooser returns, the loop handles that backlog as fresh input. That is why a stray Install click made behind the chooser can start an install once the disc is chosen. It is also why a second Browse click from a double click opens the chooser again.

I don't want to just flush the queue after the dialog. That fixes the stale clicks but not the ping. I also don't want to move the whole dialog onto a thread the rest of the code would have to guard against. Instead, while the dialog program runs, I serve the window's events every DIALOG_SERVICE_INTERVAL (50 ms). The window keeps redrawing and answering the desktop. When the dialog closes, player input that arrived during it is discarded through a discardStaleInput hook on the state. One cost is that a quit arriving before a dialog closes gets thrown away too. So the Xvfb test keeps pushing quit until runSetupScreen returns. The software-renderer tests need reordering for the same reason. They queue the follow-up clicks through afterNextDialog so the input runs after the discard, not before it.

The dialog program can't serve every case. Under gamescope, or with no zenity on PATH, the language has to be asked inside the window. That means an in-window chooser: a panel with rows, moved with Up, Down and Return. Escape backs out with -1, and the chooser state is cleared when it returns. In the no-dialog case, Up then Return must give index 2 of three names. That probably means moving up from the first row wraps to the last, which I need to confirm in the chooser code. The test checks the panel colour at a spot that depends on the window size. It also checks that zenity was never started in any of the three cases.

For large screens I take an integer scale. GDK_SCALE wins when it is a number, so "1" overrides an Xft.dpi of 192. A value like "two" falls back to 1. Otherwise Xft.dpi over 96, rounded down, so 150 gives 1. Only whole numbers keep the bitmap glyphs sharp, with no blurry fractional stretch. The window must be 760×430 times the scale. Mouse coordinates must be mapped back too, or the buttons would answer at their unscaled places.

For the chooser-open test I will pin these down. The ping is answered within a second while zenity is blocked. Clicks on Install and on folder Browse, plus a Return key, made meanwhile do nothing. The folder chooser (--directory) is never launched, and the disc text equals the answer. A double click with an 80 ms gap launches exactly one chooser. The zenity stub waits for a release file, so the test controls exactly when the dialog ends.

For scaling, a 3840×2160 server runs through six resource and GDK_SCALE combinations. Each checks the window size and that the title's "O" column at x 191 is 15 pixels tall, times the scale. At scale 2, a click on the doubled Browse position must reach the disc callback. A screenshot is saved for the record.